The member recharge register (会员充值, opened as N74) reads its whole result into memory. A shop with a long recharge history should have this list read as scrolled, the way other long lists now are. Users must not notice any difference. They should see the same rows in the same order and the same footer sums. 删除 must remove exactly the recharge row that is shown and selected, and no other. After a delete, the list should show the remaining rows in order.

Today the recharge window, TfrmCusChong, binds DBGridEh1 to ADOQuery1 and loads the query in full. I am giving the member list, TfrmCusMan, large-result reading, declared with its report fields plus the hidden key so that 资料修改 and 删除会员 can find their row. The recharge register should get the same treatment. There is already a rechargeReportFields next to memberReportFields for this. I expect the fields to matter because, once the list is read as scrolled, the shipped report templates still print from columns that may be hidden. The delete also needs the row's own key rather than a position in a fully loaded set.

The grid-level test for large results already shows that a paged remove deletes by key and keeps order and footers in step with the in-memory grid, including rows on later pages. So the window mostly has to declare what it reads. I still need to check that the 删除 handler goes through the dataset's remove path and does not rely on anything only a whole, unpaged set provides. I also need to check that the reopen-on-last-query behaviour still holds when the set is paged.

The window test should add a third recharge (M002, 30) and capture the footers from the normal open. It should then force scrolled reading and re-run the query with ToolButton4, asserting that the set is now paged and the footers are unchanged. Next it selects record 1, which must read 50, confirms the delete and clicks ToolButton2. After that there should be two records, row 1 should now read 30, no row of 50 should remain in the table, and exactly two recharges should be left.